When a copied file's content has been checked against the server's checksum, the copy records drop that checksum. Only size and times are kept. The records should keep which checksum each copy matched, in the "SHA-256:hex" form. That checksum should also carry over to files left unchanged in a later run, so a verified copy stays known as verified.

Right now `CopyRecords::Seen` holds size, listed time, exact time and state, and `MarkCopied` takes only the path and the `remote::Entry`. Verified downloads and relays can now produce a digest, and the walk can carry it on its outcome. But nothing in the records can hold that digest, so it is lost. I'm adding a `digest` string to `Seen` that defaults to empty. I'm also giving `MarkCopied` a `digest` parameter that defaults to empty. That way callers that never verify, and copies with no server checksum, keep compiling and record "" unchanged.

On the implementation side, `MarkCopied` puts the digest into both the seen entry and the copied file. `MarkUnchanged` needs to take the digest from the remembered record. Otherwise a file skipped as unchanged would lose its digest when the records are saved. Saving and loading probably need a look too, so the digest survives a run. A test should check three things: the digest is stored on copy, it carries over for an unchanged file, and it stays empty when none was given.